The pill-shaped rocker switch declares its on/off state enum, with values sOff and sOn, in the surrounding scope. The bitmap switch has a TState of its own with different values, so the two names clash and cannot sit together. The rocker's state type and values need to live in their own scope so both controls can coexist. Its behaviour and published state identifiers must stay the same.

Right now TepSwitch uses a bare enum TState { sOff, sOn } at file scope. State(), SetState, the state member and the Fire, MouseDown and Paint logic all refer to it unqualified, and RegisterEnum<TState> maps the strings "sOff" and "sOn" onto it. The bitmap switch defines its own TState with other values, so the two declarations collide. Renaming the enum would break existing callers and the identifiers that get streamed. Making it an enum class would change how it converts. Putting the unchanged enum inside a namespace named after the unit, Epctrls, keeps the type name, the value names and the values. Only qualification changes.

Every use of it therefore has to be qualified: the accessors, the default member initialiser, the comparisons in Fire, MouseDown and Paint, and the RegisterEnum call. The registered strings stay "sOff" and "sOn", so properties stored under those names still load. The tests have to spell Epctrls::sOn and Epctrls::sOff too. They should still check that SetState(sOff) fires OnOff even though nothing changed, that left clicks toggle and right clicks do nothing, and that the knob sits at the top when the switch is on. Other code that names TState or sOn unqualified probably needs the same treatment, and that still needs a look.